During a run the status line gets new texts much faster than they are painted, yet every one of them is measured and shortened to fit, and its tooltip and accessible description are set at once. So the tooltip can describe a text the label does not show yet, and reading the status text back gives the shortened form, not the whole one. Only texts that actually show should be measured, the tooltip should match the label, and reading back should give the whole text.

Today setStat measures the text against m_stat's contentsRect, sets the tooltip and accessible description right away, and only then gives the label text, already elided, to m_statPacer. While the pacer holds texts back, each intermediate text is still measured and still overwrites the tooltip, even though most never reach the label. Because the pacer stores what it was handed, its text() returns the elided string. The cause is that the fitting happens before the pacing, so the pacer only ever sees the shortened result.

I want to reverse the order: setStat hands the whole text to the pacer, and the pacer calls back into the status label's own way of showing a text only when that text really goes on the label. An optional show function on TextPacer does this in a general way. m_TRPacer keeps the default of setting the text as it is, and the fitting moves into a static Main::showStat that works only on the label it is given. The pacer then keeps the last text it was given, shown or not, so text() is the whole text. It has to start from the label's current text ("Гатоф"), so text() is right before the first setText. A test should pin down that while pacing, skipped texts never reach the callback, that text() returns the full long text, that the tooltip matches what the label shows, and that a pacer without a callback behaves as before.